The image loader refuses a file whose header claims more than 8192 × 8192 pixels, but a file can also carry a thumbnail, a second image or text that claims that much, and PICT and OpenEXR files cannot be checked cheaply. Such files should be refused before any decoder commits that memory, and the documentation of load() should say so.

Today load() documents a refusal only for a header claiming more than 8192 × 8192 pixels, a JPEG without a frame header, and a file whose memory cannot be had. The header check looks only at the main image's dimensions. Anything else in the file, like an embedded thumbnail, a further image or a text chunk, can still claim huge sizes, and the decoder would probably allocate for them first. PICT and OpenEXR have no inexpensive pre-check at all, so I plan to stop decoding them outright rather than trust their decoders. The comment needs to state both points so callers know why such files now fail.

The checks themselves live elsewhere and still need writing. That means scanning each format's side structures before decoding and excluding PICT and EXR by format. Tests should feed a small image with an oversized thumbnail or text claim and expect load() to return false with one error line naming the file. A PICT or EXR file should be refused the same way. An ordinary file with a small thumbnail must still load. The errors-vector overload should report these refusals the same way.